The comment on replaceKeeping describes its behaviour only for POSIX systems and promises an atomic rename. The Windows half of these file routines is being reworked, so the comment should state the contract for every platform, without promising more than both sides can keep.

Today the comment on replaceKeeping says that "on POSIX systems" the old target is first linked as keptAs and the replacement is then renamed over it "in one atomic step". That scopes the description of the steps to POSIX and leaves Windows callers with no stated guarantee about them. This header is the shared contract for both halves of DurableFile, and the Windows half now delegates to the platform/win helpers. So the comment should say what every platform does: keep the old file as keptAs through a hard link, then rename the replacement over the target, so a target file always exists.

I am dropping the word "atomic" and keeping "one step". A rename over an existing file on Windows is not documented with the same atomicity wording as POSIX rename, and the header should not promise more than both implementations deliver. I still need to confirm that the Windows replaceKeeping really creates the hard link before it replaces the target. A test should check three things afterwards: the target holds the replacement's bytes, keptAs holds the old bytes, and the replacement path no longer exists.